Output files need a name that ends in a suffix such as "-avr.csv", not only a plain extension like ".csv" or ".tlm". The name must still be built from the input's stem and must never overwrite an input file. Otherwise a second kind of output cannot sit beside the decoded file.

The naming helper takes an input path, an ending and the list of inputs, and returns the output path. The existing cases pin down how it does this. It cuts the stem at the first dot, so "/data/obs.2024.csv" gives "obs". It then appends the ending. If the result equals an input, it inserts "-decoded", repeating that as often as needed. Every ending tested so far starts with a dot. I am not sure the helper handles an ending that begins with a dash, and it probably assumes an extension somewhere. I need to check that it simply concatenates stem and ending, and that collision handling places "-decoded" between the stem and the whole suffix.

Two cases should fix that behaviour. The first is "/data/orbit.12.kss" with "-avr.csv", which must give "/data/orbit-avr.csv". This shows the multi-dot stem rule still applies and the suffix goes on intact. The second is "/data/obs.csv" with "-avr.csv" when "/data/obs-avr.csv" is also an input. It must give "/data/obs-decoded-avr.csv", not "obs-avr-decoded.csv", so the suffix always stays at the end.